The form's menu and button handlers, such as Start and Clear fretboard, are also called from inside the form by lesson loading and step waiting, so a user action and an internal step share one entry point. I want the handlers to be the outward surface only, with internal work going through private operations that behave exactly as before, so handlers can change without silently altering lessons.

In this lesson code, PlayLessonFile, OpenOtherLesson and OpenIntroductionOnFirstRun each call StartPlayback once the document has loaded, and WaitAtTab calls ClearFretboard before showing the step's TAB. Those are the same methods the window calls for the Start button and the clear action, so a later change to what Start does on a click would reach lessons too. In the other files I am splitting each handler into a one-line forwarder over a private operation: StartPlayback forwards to BeginPlayback, StopPlayback to HaltPlayback, and ClearFretboard to ClearMarks. I am also moving LoadDocument, ShowPlayColumn and similar helpers to the private part of the class. Here that means switching these four call sites to BeginPlayback and ClearMarks. Keeping the old names as forwarders, and not renaming them outright, leaves the event wiring untouched.

Behaviour must not change. BeginPlayback keeps the lessonMode check, in which tutor_.StartAt on a step not yet reached opens its text and returns before PlayFromCursor. ClearMarks still clears midi.lblNote and the fretboard. A test should pin down that opening a lesson still plays, or shows the step text, exactly as before, and that WaitAtTab leaves the board empty and silent.